In the Bode plot window (ЛАЧХ/ФЧХ), "Печать" does nothing today. The button is disabled, and the "Печать..." submenu of the context menu is greyed out. Users can copy or save the plots but cannot print them, even though the shell's print dialog already serves the time-plot window. Printing should work from both the button and each submenu entry (both plots, ЛАЧХ only, ФЧХ only). The printout should carry a short annotation naming the analysed field, the contour's start and end points, and the lg w range. The hodograph and transfer-function windows need the same.

The Bode form builds PrintBtn and then disables it, with a comment saying printing goes through the shell's print dialog "not here yet". The popup menu does add one "Печать..." action per entry in `plots`, but with no connection, and the whole submenu is disabled. The only print path in use so far is in TTimePlotForm. There, the window fills a TPrintRequest by hand and writes its own PrintPicture callback that switches on mode numbers (draw, measure via kMeasureModes, kAnnotationMode). Copying that mode switch into the Bode, hodograph and transfer forms would give three more copies of fragile boilerplate.

So I'll rely on the shared helper in print_dlg.h. A TPlotPrint holds a title, a size that sets the proportions, flags for whether "Все" and monochrome are offered, a Draw callback and an optional Annotate callback. PlotPrintRequest turns it into the request. DrawAnnotationLines and AnnotationTitle replace the time plot's own line layout and TitleLine, so all the windows annotate the same way. The time-plot form becomes the first user.

For the Bode form I'll add PrintPlots(TWhich). The button prints whatever is visible: Both when LShown and PhiShown, else LPlot if only L is shown, else PhiPlot. Each submenu action passes its own `which`. The title comes from a small table indexed by `which`, so I have to check that the enum order really is Both, LPlot, PhiPlot. The size is fixed at 1000×600 for one plot and 1000×1200 for both, which keeps the stacked layout the same shape as PlotPicture's doubled height. WholeAvailable is false because the Bode picture has no separate full-range view; the flag is ignored in Draw. Draw rebuilds the pictures with the dialog's monochrome choice and calls DrawBodePlots, passing null for whichever curve is left out. The annotation has three lines: the title with the field's caption, the contour "от точки … до точки …" using PointLetter, and the lg w range from LgwMin and LgwMax via NumberText.

In the hodograph form the print must be refused while ProgressBar is visible, because the curves are still being computed. The transfer-function form has nothing to print before BitBtn2Click produces text, so PrintBtn is enabled only then, and there is an isEmpty guard as well. Its Draw scales the typeset text to the placed rectangle, and neither "whole" nor monochrome applies there.

Tests should check that the button and every submenu entry open the dialog with the right title and proportions for each `which`. They should check that the visibility combinations choose the correct plot, that "Все" is unavailable for Bode, and that the annotation carries the point letters and lg w bounds. The time-plot printout should keep its previous picture and annotation layout.